The rendering sources, the benchmark and the mesh test are not laid out the way the project's formatter now wants. Free functions sit on one line, some lines run past the width we want, a lambda is crammed onto one line, and the test's include blocks are split. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. Bring the affected files in line with the current formatting rules. Nothing may change in behaviour, and the generated solids and their face winding must stay exactly as they are.

In this file, solidOf builds a shape from a vertex list. It finds the smallest squared pairwise distance, edge2, and treats two vertices as adjacent when their squared distance is under edge2 * 1.01f. For every adjacent triple it computes the face normal and flips the index order so the normal points away from the origin. ExpressorMesh::beginGroup pushes a new group that starts at the current indexCount_. The logic is fine. The trouble is layout. The adjacent lambda is written on one over-long line, beginGroup is a one-line function body, and the outwards condition is wrapped so the comparison is split awkwardly. The formatter now breaks function bodies onto their own lines, wraps at a narrower width and merges include blocks, so it disagrees with all three.

I rely on the formatter rather than hand-editing. The target is whatever it produces, and fixing lines by hand would only drift again. In this file that means splitting the lambda body onto its own line, expanding beginGroup, and rewrapping the outwards expression so the whole sum and the ">" sit on one continuation line and "0.0f" sits on the next. The other sources get the same treatment. That covers the renderer's small helpers and one-line destructor, the long glColorPointer and mesh.add calls, the add declaration in the header, the benchmark's string building and vertex and face tables, and the test's includes and u/v declaration.

Apart from the test's include order, every edit is whitespace or line breaks only, so no tokens, operators or precedence change. The outwards test still compares the whole weighted sum with zero, and the adjacency threshold is unchanged. The existing expectClosedAndOutward test already pins down closed, outward-facing solids. It should pass unchanged, and the benchmark should build and run as before. A second run of the formatter over these files should produce no further edits.